The receiver records the multicast groups a sender offers (low-quality video, high-quality video, audio) but never acts on them, so a receiver near a sender cannot join those groups and always takes media over the single connection. The receiver should be given the offered groups whenever they change, and again whenever its quality preference changes, so it can join the right video group.

In process_metadata_packet, sender_state_ keeps the multicast offers, and a comment says they stay recorded because this receiver takes its sender over the one connection. The owner never learns of them. Now that the receiver can open data transports, it needs the groups. I give input_owner a hook, set_multicast_endpoints, and call it whenever sender_state_.multicast_changed() reports a change. The call takes the offers with take_multicast_offers. There is a second trigger. A change in quality preference alters which video group is wanted even though the sender offered nothing new, so the owner needs a way to ask for the groups again.

The owner's handling may close a stream. That stream's transport thread may be blocked on audio_mutex_ while it queues a packet. So the handover cannot run under that mutex. For the preference case I set a multicast_refresh_ flag under the lock, notify audio_wake_, and let audio_thread unlock, hand over, and relock. This keeps it on the same thread as the metadata path rather than calling from whichever thread changed the preference. Tests should pin down two things: a changed offer reaches the owner once, and a refresh reaches it even while a transport thread is pushing audio, without deadlock.